The package generator always writes issues for whole years, including weeks that have not happened yet. To test importing and the loaded-NtMs viewer against realistic data, I want a command-line switch that makes it stop at the current week, so no issue is dated in the future.

The generator's main function builds a QCommandLineParser with value options for admiralties, first year, years, charts, folios, notices per week and seed. It copies each into TPackageGenerator::TOptions before generating. Nothing limits issue dates, so a package for the current year holds weeks still to come. Now that the main window opens the importer and the issues viewer, those future issues look wrong. I add a flag option, "until-today", that takes no value. When it is set, I put QDate::currentDate() into a new Until field of the options. An invalid, default QDate means no limit. That keeps the default output as it is, and it avoids a date-valued option the user would have to type.

The generator itself has to honour Until and skip any issue dated after that day. I still need to check how it handles the week that contains today, since the option text says "after the present week" while the field comment says "after this day". A test should pin down that, with the flag set, no issue is dated past the limit, that the seed still gives the same output, and that without the flag the output stays the same as before.